The capture tool's end-to-end tests start the tool, ffprobe and ffmpeg by building shell command strings. They quote paths by hand, route stderr into a scratch file, and set environment variables, wrappers and working directory through shell syntax. This is fragile. A run that hangs also blocks the whole test forever, and the scratch stderr file shows up among the user's files, so the check of what the capture leaves behind must list it. I want these tests to run commands directly as argument lists, with a time limit on each, and leave nothing extra in the output directory.

Today the test file has three layers of shell. The `quoted` helper wraps each word in single quotes. `commandOutput` hands a string to `popen` and reads stdout in 4096-byte chunks. `runCapture` puts an environment prefix string in front of the quoted program and its args, sends `2>` to a `stderr.txt` inside the test's `TempDir`, throws stdout away, and calls `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Three different things travel through that one "environment" string: variable assignments like `PATH=/nonexistent`, a `timeout --preserve-status -s INT 4` wrapper, and even `cd dir &&`. Nothing puts a bound on how long a run may take.

The project has a shared `support/Process.h`, and other end-to-end tests appear to be moving onto it too. From how I'm using it, it offers `runCommand(argv, seconds, options)`, which returns a `CommandResult` holding `status`, `output` and `errors`, plus a `ProcessOptions` with a chainable `set(name, value)` for environment variables and a `workingDirectory` field. I should check its exact behaviour: what status it reports when the time runs out or a signal kills the child, and whether it pipes stdout and stderr at the same time without deadlocking. The capture tool and ffmpeg can both write a lot. Using this helper means argv vectors with no quoting, stderr collected in memory, and a per-command timeout. I'm choosing it over tightening the quoting or writing yet another fork/exec here, because the shared helper already exists and keeping two process runners would be wasteful.

I'll split the three uses of the environment string apart. Variables go into `ProcessOptions().set(...)`. The directory change becomes `workingDirectory = dir.path()`. The `timeout` prefix turns into a wrapper argv placed in front of the program. Since `timeout --preserve-status` passes on the child's status, the `128 + SIGINT` expectation should still hold, as long as the helper reports exit codes the same way the shell did. That needs confirming. `runCapture` no longer needs the `TempDir`, so its callers get simpler, and the `FailuresExitWithTheirReason` cases hold `ProcessOptions` in place of a string.

For the timeout I'll use one constant, 600 seconds, enough for a whole capture at 60 frames a second on a loaded machine. The interrupted capture relies on `timeout` ending it long before that. One timeout for all commands keeps things simple. A tighter per-command limit would risk flakes on slow CI.

Edge cases: the ffmpeg `select=eq(n\,N)` filter used to sit inside shell single quotes, so the backslash reached ffmpeg unchanged. As a direct argv element, the C++ literal `"select=eq(n\\,"` gives the same single backslash, so the filter is the same. `stream` is a `const char*` and needs converting to `std::string` inside the vector initializer, which should happen implicitly. `<sys/wait.h>` and `<cstdio>` are no longer needed.

The directory listing test, `LeavesTheUsersFilesAlone`, has to drop `stderr.txt` from its expected names. After that it checks exactly `keep.mkv`, `my-ffmpeg` and `wrapper-ran`. That is a stricter and more honest check that the capture writes nothing stray next to the user's file. The other assertions (exit statuses, the error reasons, byte-identical captures, probe values) stay as they are and now exercise the new runner.